The store and the shared memory helpers accept caller values whose counts cannot be true. Examples are a multi-valued property with a count of 0xFFFFFFFF, arrays whose total size reaches 4 GiB, a count with no array behind it, and a binary that has a length but no bytes. Restrictions with such counts get the same treatment. These values should be refused as invalid parameters before anything is read or allocated.

SetProps should report such a value in its problem array and still store the call's other values. Restrict should keep the restriction the table already had. Stream seeks before zero or past the largest position should fail and leave the stream where it was.

Today the helper that unpacks a multi-valued caller value, MultiArray, returns only the array pointer and the element size for each base type. It never looks at the count. Every caller then trusts cValues as it stands. Copying, storing and restriction matching all probably walk or size the array from that count. With 0xFFFFFFFF, or with a null array and a nonzero count, they would read past the caller's memory or compute a size that no longer fits.

The limit I want is the largest buffer this interface can hand out. MAPIAllocateBuffer takes a ULONG, so count times element size has to stay below 4 GiB. My cases sit right at the boundary:
- 0x80000000 shorts make exactly 4 GiB, one past the largest size.
- 0x10000000 SBinary entries and 0x20000000 text pointers reach 4 GiB on a 64-bit build.
- The plain 0xFFFFFFFF count is the obvious extreme.

A value also cannot be what it says when it has a count without an array, or a listed binary with a length but no bytes.

I don't want to add ad hoc checks in each caller. I'd rather replace MultiArray with MultiElements, which returns the array, the element size and the count together, and answers false when the value is impossible. ScDupPropset, SetProps and restriction validation can then share one judgement.

Letting the allocation fail and reporting out of memory is the wrong answer. Some of these cases never reach a large allocation, such as a null array with count 3. The right error is the caller's mistake, MAPI_E_INVALID_PARAMETER.

For SetProps the MAPI convention is per-value problems, so the call itself still returns S_OK. The bad value shows up in the problem array with its index 0, its tag and MAPI_E_INVALID_PARAMETER. The companion LONG value has to be taken, and after SaveChanges the refused property must be absent.

Restrict validates the whole tree before it replaces anything. That covers AND and OR lists with a count of 0xFFFFFFFF, an AND with a count and no children, and a property restriction whose value is such a multi-valued LONG. A query afterwards must still return only the row with count 2.

The stream Seek needs the same care, since position arithmetic on LONGLONG can overflow. I want STG_E_INVALIDFUNCTION for each of these, with the position untouched:
- a SET to a negative position
- a CUR or END that lands before zero
- any move that would pass LONGLONG's maximum, in either direction
- an unknown origin

A position past the end stays legal, including exactly the maximum reached from END. From there, a CUR of minus the maximum brings the stream back to zero.

The test should check the position after every step, whether the seek succeeds or fails, by seeking zero from CUR. It should end by reading from seven, which gives "789". That confirms a refused seek moved nothing.

Elsewhere, ScDupPropset gets its own refusal cases, plus a GUID array in the full-copy test so the CLSID path is exercised. ResolveName is checked to leave the entry untouched when it holds an impossible value. SetProps also gets a case for texts of 4 GiB, which the copy tests don't cover.